The test files each keep private copies of the same small helpers: fixed clock values, an "exists without following links" check and a string conversion. They are being moved into the shared test support so every suite uses one definition. In the hostile-tree tests, the local helper that walks a folder and returns the relative names it catalogued has a vague name, `scanned`. It should read clearly and stay unambiguous next to the shared helpers, with no change in behaviour.

In this suite, `scanned(root)` builds a `Catalogue`, runs `scan_folder` over the root and returns the set of catalogued paths. The tests compare that set with literal name sets: dangling and looping links skipped, FIFOs and sockets listed but never opened, deep paths walked. Helpers are moving into shared support headers such as `fixed_times.h` and the temp tree support, and suites now pull them in with using-declarations. That gives a generic name like `scanned` more chances to collide or to read as a shared utility. It also says nothing about what it returns. Renaming it to `scanned_names` says that it gives back names and keeps it plainly local to this anonymous namespace. I keep its body exactly as it is, because the tests rely on the set it builds.

Each call site has to change with it: the link test, the special-files test and the long-path test. In the long-path test the longer name pushes the `EXPECT_EQ` past the line width, so I wrap the expected set onto its own line. Nothing else in the file should change. The expected sets, the FIFO and socket handling, and the `path_exists` and `calculate_md5` checks stay the same. No new test is needed. The existing assertions still pin down the walk's output, and they should pass unchanged, which confirms the rename alters no behaviour.